Running `fernpack lint` or `fernpack rct encode` on a FIFO hangs forever waiting for a writer, and lint reads arbitrarily large files. Both commands should refuse such inputs quickly with a clear error and a failing exit status. Rct encode should leave no output file behind.

Today lint and rct encode probably open their inputs with a plain blocking read. A FIFO with no writer blocks in open itself, so the command never returns. A huge file is read whole, and nothing caps its size. The shared output-file helpers are the natural home for an input counterpart. It opens with O_NONBLOCK so the open of a writerless FIFO returns at once. It then uses fstat on the same descriptor to reject anything that is not a regular file, and anything over a caller-supplied maximum, before wrapping the descriptor with fdopen. Checking with stat before the open would still leave a blocking open for a FIFO, so the check happens after opening. O_NONBLOCK has no effect on reads of a regular file.

The lint and rct callers still need to be switched to this helper, each with its own size cap. The test table gets three cases, all expecting exit 1. The first lints a FIFO. The second encodes from a FIFO and asserts f.rct does not exist. The third lints a sparse 20 MiB file made with truncate, which pins that lint's cap sits below that size without writing real data.